The LilyPondProgram source does not match the project's formatting conventions. The include list is not in alphabetical order, and the ChildProgram construction in Engrave is wrapped awkwardly. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `<optional>` sits between `<filesystem>` and `<fstream>`. That breaks the alphabetical ordering the other standard headers follow. In `Engrave`, the `ChildProgram lilypond(...)` call puts the opening brace of the argument list on the constructor line and aligns the continuation under it. The formatter would lay this out differently. It would probably break right after the opening parenthesis, keep the whole argument initializer list on one indented line, and put `log.string()` on the next line. I'm matching that layout rather than inventing my own so that a formatter run leaves the file untouched.

This is a whitespace and ordering change only. The arguments to lilypond stay the same, in the same order: the program, the format option, `-dno-point-and-click`, `-o` with the score path, and the source path. The log path and the error handling that follows also stay the same. Moving one standard include cannot change how the file compiles. No new test is needed. The existing engraving tests should still pass, and a formatter check on the file should report nothing. Other files may need the same cleanup, and I still need to look at them.